The test fixtures in the drawing tests name their data members without the trailing underscore that the project's naming convention asks for on class data members. The drawing-tools fixture holds a recording surface called plain `dc`. The primitives, house-ring and sheet-viewer fixtures have the same problem with `dc`, `cusps`, `pdf`, `folder`, `viewer` and `sheets`. Inside test bodies these members look like locals, and the linter's naming check flags them. The fixture members should follow the convention, and every test should keep checking exactly what it checks today.

In the drawing-tools fixture, the `RecordingSurface` member is built from `testing_support::DrawingStateOfTest()` and named `dc`. Several tests in the file reach it through that name. It is the argument to `SelectBrushColor`, `SelectPenByCode`, `ReleasePen`, `SelectLinePen`, `SetTextColorByCode`, `SelectFontByCode`, `ReleaseFont` and the `ScopedBrush`/`ScopedFont` guards. Its `State()` accessor is read back for pen, brush, font and text colour. `SetOutputMedium(Medium::Paper)` is called on it directly to switch the tests to the chart-metafile case. The fixture also has `SetUp` and `TearDown`, but `dc` is its only data member.

The problem is purely naming. A fixture is a class, and its members should end in an underscore so that a reader of a `TEST_F` body can tell fixture state from a local. At the moment `dc` in a test body looks just like a local variable, and the naming lint reports it. The same pattern runs through the sibling fixtures. The primitives fixture has its own `dc`. The rings fixture has `cusps` and `dc`. The sheet-viewer fixture has `pdf`, `folder`, `viewer` and `sheets`. I'll rename all of them together so the suite is consistent.

One alternative is to drop the fixture member and create a local surface in each test. That would change test structure for a cosmetic goal, and it would duplicate the construction from the drawing state. Another is to silence the lint for test files. That just hides the inconsistency. A plain rename to `dc_` keeps the construction in one place and keeps the members' lifetime across `SetUp`, the test body and `TearDown`.

The main risk is missing a use. The member is used inside the `ScopedBrush`/`ScopedFont` block, in the `EXPECT_EQ` argument expressions, and in calls like `dc.SetTextColor`. A stale `dc` would be a compile error, so nothing can slip through silently. Some names must not change. `testing_support::DrawingStateOfTest()` and its fields such as `previousPen`, `currentPen`, `currentFont` and `blackAndWhite` are not fixture members. Neither are the locals `original`, `b` and `f`. In the sheet-viewer fixture, `SetRecorder(&dc)` has to become `&dc_`. The designated initialisers `.printer`, `.centre`, `.outerRadius` and `.innerRadius` are struct fields and stay as they are. In the rings fixture, `cusps` is both filled in `SetUp` and assigned into the current chart, and both uses need the new name.

Comments tied to the calls stay as they are. Examples are "the chart metafile", "releases the red pen first", "nothing held: harmless" and "no such code: unchanged". Every expected value stays exactly the same. That includes `kBlack` on paper, `Rgb(255, 0, 0)` for pen code 2, the font height of 24 for size code 2, `kWhite` for unknown text codes, and `Rgb(0, 0, 255)` for code 4 on paper.

No new test is needed, because the behaviour does not change. The existing tests themselves are the check. They must compile and pass with identical assertions. That confirms each rename reached every reference, and that no test was quietly altered while being edited.